The test host lets a write of any form replace an item's value, so an integer can overwrite a word table, or fill an item that has no value. The real host refuses such writes as a data error. Tests against the fake should see the same refusals, so the fake shares the real host's item store and request handling.

This test registers a single item "T" with id 1 and no value, and then sends both an integer and a word table to it with REQ_ITEM_WRITE. The old fake host simply stored whatever arrived. Once the fake host answers through the shared item store, a write to an item with no value comes back as HOST_DATA_ERROR. So does a write whose form differs from the item's current value. The integer write would then fail, and EXPECT_TRUE(SendInt(...)) would break for reasons unrelated to what the test checks.

I'll keep the test's intent and give each payload a target of the matching form. "I" becomes an integer item holding 0 with id 1. "T" becomes a word table with id 2, seeded with WordTable{4, 0}, so a three-word write replaces it. AddItem presumably takes the initial value now; I need to check its signature. The rest of the test stays as it is: Written("T") still equals the words sent, and the Fail path on "T" still checks that the sender frees input the host refused.